The Super table's test frame helpers define their own frame type, frame builder and little- and big-endian integer writers, and other test code probably defines the same byte-level helpers again. Test frames should be built in one shared place so every table's tests encode bytes the same way. The header comment also still claims the fuzz target uses these frames.

Right now this header in namespace supertest defines Frame as a vector of bytes. FrameOf zero-fills a frame of the given size and writes the type into byte 1. PutLE and PutBE write a 32-bit value at an offset in little- or big-endian order. I suspect other tables' test headers carry near-identical copies, so an encoding fix would have to be made several times. I'll include support/FrameBytes.h and pull in ddz::test's Frame, FrameOf, PutLE and PutBE with using-declarations. That keeps every unqualified call, such as ModeMsg's FrameOf(61, 12) and PutLE(f, 8, mode), compiling unchanged inside supertest, which is easier than rewriting each builder with qualified names.

The shared versions need to match exactly: the type goes in byte 1, the buffer is zero-filled, and negative ints are written through a uint32 cast. The comment should stop naming the fuzz target. That target probably builds its frames some other way now, and I still need to check it. Existing Super table tests and the screen gallery should then pass unchanged. A small test of the shared helpers should pin down byte order and the type position.